When the serial port cannot be opened or fails mid-download, the runner shows its own port message. The data-source dialog then treats this as a user cancel and adds a second "Téléchargement des données interrompu" message. The user should see only the port message, and the dialog should simply close.

Today `stopOnPort` sets Abort_Flag true and Transfer_Step to 0, and the header comment says the store then reads as a cancel. The data-source dialog learns the outcome from those store fields. Step 0 is the cancel case, so it shows the "interrupted" message on top of the runner's own message box. The fix is to give port failures a Transfer_Step value of their own. I will use a negative constant in the runner header, outside both 0 (cancel) and the 1..4 transmission errors. I could instead pass the dialog the TransferResult outcome, but the contract is built on Abort_Flag and Transfer_Step, so one distinct step value is the smaller change. The data-source dialog, and probably TransferFailureMessage, still need a look so that this value produces no message.

The header comment and the TransferResult comment need rewording to match. The Windows link test and the transfer test should expect the new step value. The transfer test should also check that TransferFailureMessage returns nothing for it. A failed transfer must still leave the previous data set and its Data_Loaded unchanged.